Every time the crash reporter is prepared again, the previous writer record and report path are kept forever, so they are never freed. That is a growing leak in processes that re-prepare often. Replaced records should be released once no crash handler can still be reading them. A handler that is reading a record when it gets replaced must still see it whole, and a crash at any moment must still produce a report.

Right now crash_reporter_prepare publishes the new record with an exchange on gContext.record and chains the old one through `replaced`. Nothing in that path ever frees it. That was the simple way to keep the signal handler, the Mach exception callback and the uncaught-exception handler away from freed memory. They read the record through crash_reporter_armed_record or crash_reporter_writer, and neither of those says when the caller is done with the record. I'll replace both with an RAII hold. It increments a `holders` count in the context before it loads the record, and decrements it in its destructor. After the exchange, prepare checks `holders`. If it is zero, prepare frees the replaced chain: each writer, each path, each record. If it is not zero, prepare keeps the chain linked so a later preparation can free it. Because the hold counts itself before it reads the record, a zero count means no handler can reach the record that was just swapped out. A lock won't work here because handlers must stay async-signal-safe. The exception handler takes a non-armed hold that it never releases, since abort never returns.

The existing test already stresses preparation while the reporter is armed. I'll extend it: hold the record, call prepare underneath the hold, then check that the held record's path and identifier are still intact.